The main window title is a Russian string written straight into the source, and the message box captions work the same way. Every other user-facing text in the program comes from the text catalogue by id. Because of this, the title and captions cannot be changed or translated with the rest. They can also drift from the wording the catalogue holds. The window title should come from the catalogue entry (id 26967), just as the message box captions should come from their catalogue entries. What the user sees should stay the same, but it should be sourced in one place.

Right now the TTalvor constructor hands FXMainWindow a literal Russian title run through toUtf8. The window geometry and decorations are set in that same call: DECOR_ALL, 10,10, 780×550. The message box module does the same kind of thing with three const char* captions. Its own comment says they mirror catalogue texts 25954, 22139 and 21402. So the catalogue already has these strings, and the code simply duplicates them. The fix is to look the title up with textById(26967) and keep the toUtf8 conversion. The catalogue text is probably in the same encoding the literal was. I still need to check what textById returns and whether toUtf8 expects that encoding. The geometry and decoration arguments stay exactly as they are.

One obvious option is to keep a file-level constant, like the old caption constants. That would capture the pointer at static-initialisation time, before the catalogue is ready. The lookup is a binary search, so the catalogue has to be sorted first. That is why main gains a sortTextCatalogue() call before anything else. In the message box code I wrap each caption in a small function, so the lookup happens when it is needed. In the window constructor the lookup already runs after main has started and the FXApp exists, so a direct call is enough. The edge case to keep in mind is a missing id. I need to check what textById returns then, because passing null to toUtf8 or FXMainWindow would be bad.

A test should confirm three things. The window title equals the UTF-8 form of catalogue entry 26967. The three message box captions resolve to their catalogue entries. A lookup works only after the catalogue has been sorted. While I'm in the file I'll also reflow the one-line function bodies and the FXDEFMAP declaration to the project's formatter style. That is cosmetic and changes no behaviour.